Menu item trees manage their children through raw pointers. Who frees a child, and when, depends on remembering the rules, so leaks and double frees are easy to cause. Insert is also fragile. If an item already has a parent and the index is bad, the item is detached from its old parent before the list error is raised, so it ends up orphaned. Moving an item to the end of its own parent can wrongly fail. I want each item to clearly own its attached children, and the popup menu to own its root. A failed Insert must leave the item where it was, and moving an item within the same parent must work at any valid index.

Today `TMenuItem` keeps `items_` as a vector of raw `TMenuItem*`. `Clear` repeatedly calls `delete items_.back()` and relies on the child's destructor to detach itself from the vector. `TPopupMenu` news its root item and deletes it by hand in its destructor. Ownership works only by convention. `Insert` also has an ordering problem. It calls `item->parent_->Remove(item)` first and checks `index` against `Count()` only afterwards. A bad index therefore throws after the item has already lost its parent. When the item is a child of `this`, removing it shortens the list, so an index equal to the old `Count()` now fails the check even though it was valid when the caller asked.

I'll make the vector hold `std::unique_ptr<TMenuItem>` and make the popup's root a `unique_ptr` too, so its destructor can be defaulted. I could keep raw pointers and just document the rules, but then every path that drops a child would need its own delete. With owning pointers, freeing a parent frees its subtree automatically. The header comment will state that an item owns its attached children and that Add/Insert hand the item over.

The delicate part is that an item can also be freed by its component owner, and the header says such an item leaves its parent first. The destructor is probably what does this, through the parent's `Remove`. That path has to give up ownership without destroying anything twice. So `Delete` calls `release()` on the slot before erasing it, and the caller or the component owner still frees the child, as the comment on `Delete` now says. `Clear` has the opposite situation. It moves the last pointer out, pops the slot, and clears `parent_` before the item is destroyed. Its destructor then finds no parent and doesn't try to modify a vector that is in the middle of changing. Whether `Remove` goes through `IndexOf` and `Delete` still needs a quick look.

For `Insert`, I'll validate the index first so a bad one leaves the item untouched. After that I'll detach the item from its old parent, clamp `index` to the new `Count()` to cover the same-parent case, and insert a freshly wrapped pointer. `SetChecked`, `Items`, `IndexOf`, `Find` and `FindCommand` only need `.get()` or a `find_if` on the stored pointers; their behaviour stays the same.

Tests should cover several cases. An Insert with an out-of-range index raises the list error and the item keeps its old parent and position. Moving a child to index `Count()` of its own parent puts it last. `Delete` leaves the child alive with no parent, and the caller can free it. `Clear` and destroying a parent free every child without a crash. Freeing a child through its component owner removes it from the parent's list, and it isn't freed a second time.